The report's image answer drops newer members the images API now sends: "generation_id", "svg_usage", and a completed stream event's "sequence_number". Callers need these to trace a generation, to see SVG usage, and to tell how a stream ended, including when only the final event arrives.

Today ImagesResponse::answer() reads output_format, size, quality and background as optional text from the root. For a streamed completed event it also reads revised_prompt and returns early. Anything else the service sends is dropped. I want generation_id read the same optional way for both the plain answer and the event. svg_usage is an object rather than text, so I decode it as a value with decode_value when it is present and leave it null otherwise. sequence_number belongs only to stream events, so I read it inside the event_ branch, and only if get_int64 succeeds. Being optional, it stays unset on plain answers and when the member has the wrong type. The header comment needs to say all of this, and that none of these members is required.

Tests should pin the plain answer carrying generation_id and svg_usage with no sequence_number. They should also cover a completed event arriving alone, even though partial images were asked for. In that case the image is the result, no preview is invented, and sequence_number and generation_id come through while svg_usage stays null. The emulator should number its events from 0 and gain a "stream-final-only" scenario. Then the streamed cases can check that the completed event's number equals the count of previews.